The frame builder for writing image words decides which PIC24 register types send whole words and which send only low bytes, and it does this with its own inline list of DspType numbers. The same lists are copied into several other places. The builder should draw on one shared definition, so a change to the type lists cannot leave this frame inconsistent with the hex windows and reports.

BuildWriteImageWordsFrame sets wholeWords when the device is PIC24 and DspType is 0 or 3. It sets lowBytes when the device is not PIC24, or when DspType is 1, 4, 5, 6, 8 or 9. These flags decide wordsRead, (n + 1) / 2, n or 0, and so the bounds check against the image. The PIC24 layout header already has Pic24ConfigPairs, which tests exactly 0 or 3. A byte-wise helper, Pic24ConfigBytewise, is being added there for 1, 4, 5, 6, 8 and 9, and the family code's config hex window will use it as well. I'll include the layout header and replace both inline expressions with these calls. I'll keep the !pic24 guard outside the helper, because the helpers only describe PIC24 types. I'm also moving the family include down next to it in the include block.

The behaviour must stay identical. A test should cover each DspType for a PIC24 record and check wordsRead through the refusal boundary: whole words for 0 and 3, n for the byte-wise types, and zero reads for any other type, for example 2, 7 or 10. A non-PIC24 device must still read n words.